Today FFmpeg's libraries are tied into the program at build time, so every run pulls in libavcodec and its companions even when it only handles WAV files. Those libraries should be loaded only when a non-WAV file actually needs them. When they are not installed, non-WAV output names should still be refused with a clear message rather than written as WAV.

Right now the media code includes the FFmpeg headers and calls av_* functions directly, so the libraries are linked into the binary. Every process loads them at startup, including the plain WAV path, and a build without them needs a separate stub where MediaBuiltIn() returns false. I want every FFmpeg call to go through a lazily initialised table, so that nothing runs before the libraries are loaded. MediaBuiltIn becomes MediaAvailable, which also reports whether they are installed. Shorten's refusal then says the libraries were not found, instead of "this build writes WAV files only". IsMediaOutputName has to work without FFmpeg, so the extension check moves out of the stub into shared code. That way a name like "talk.M4A" is still refused when the libraries are missing, not silently written as WAV.

The test pins down the point of the change. It runs the CLI's silence command on a WAV input and WAV output with LD_DEBUG=files, sends stderr to a file, and expects "libavcodec" never to appear in it. That probably only holds on a glibc loader. I still need to check that every other call site uses Ff() and handles the case where it returns null.